The Windows poll dialog always opens the platform's own port names. Unlike the other front end, it cannot be told which device each COM port should open, for example from the environment or a user port map. It should accept such a mapping and pass it through to the dialog logic.

Right now CWinPollDialog builds its CPollDlg from only itself, the serial line and the clock. CPollDlg now takes a CPortDevices as an optional fourth argument. It keeps that object and uses it to fill the request's device for the chosen port. The Qt window already takes devices and moves them into its m_dlg. The Windows wrapper should do the same, so that whoever creates it can supply the mapping.

I'll add a CPortDevices parameter that is taken by value, with a default of {} in the header, so existing callers still compile and get the platform names. In the initializer list I'll forward it into m_dlg with std::move, which needs <utility>. Taking it by value avoids a copy when the caller passes a temporary.

Two things still need a look: where the Windows front end is constructed, since that caller is probably where the real mapping should be supplied, and whether anything there reads the port map for tool tips. A test should check that a poll made through the Windows dialog carries the device given for the selected port.